Some translation files load fine but hold parts that a save would leave out. Today the user gets no warning and loses that content without knowing. Before editing, the user should be told which files are affected and what would be dropped. The alert should name files in the same form as other translation alerts.

Right now SLocaleFileProblem can only describe files that fail outright: a file in the way, a shared file, or no file. There is no kind for a file that reads correctly but has content the writer will not keep. The "FILE, line N: REASON" formatting lives as a local Where helper in the dialog code, so only that caller can build it. I'm adding a kNotKept kind whose fReason lists the parts that will be left out. I'm also moving the formatter into this header as DescribeFileProblem, so the loader and the dialog share one wording instead of each keeping a copy.

Callers now receive kNotKept problems in the same list as genuine read failures. The dialog therefore has to split the list with a predicate. Real failures go to the critical alert, and not-kept problems go to an informational alert shown before editing. Probably the loader also has to report kNotKept where it finds parts it cannot write; that needs a check. Tests should pin down two things. The line part is omitted when fLine is 0. A kNotKept entry never reaches the not-read alert.